When one refit in an applicability analysis fails, the whole measure stops at that step and reports the failure. That throws away every prediction after it. Users want the option to skip failed refits and keep going. The failures should be counted and shown, so a model with an occasional bad fit can still be scored and compared.

In this execution file, runApplicability calls RunTbfApplicabilityMeasures with the model, the data and the range, then copies RFLAG, INDX and the noise steps into each slot's result. Without RefitPolicy::kSkip, the measure loop has no way to keep going past a bad fit. It stops there, which is the standard procedure. The measures side now accepts a RefitPolicy whose default is kStop, and it reports failedRefits per measure. The execution side still has to carry the user's choice through. I take skipFailedRefits from the options into TbfExecutionResults, as RunTbfExecution already does with ESF. runApplicability then turns that bool into kSkip or kStop, and failedRefits is copied into ApplicabilityResult next to noiseSteps.

I keep kStop as the default so existing results come out the same. The measures test already pins down two things. Failures are counted and the sums are scaled. When nothing fails, skip and stop give identical results. At this level a test should check that the option reaches the results, and that failedRefits shows up on each selected measure and stays zero when skipping is off.